The program starts, picks its data folder and shows its window, but nothing else is in place. Program options are neither read at start nor saved at exit. There is no way for errors to reach the user or the error log, and nothing sets up the cursor, shell opening or date format. Worst, an older copy of the program can run on options written by a newer version and risk damaging that data. Startup should load the options and report failures to read or save them. When the data belongs to a newer version, it should warn the user and exit without touching anything.

Right now main builds a plain QApplication, sets the application name, display name and version, and chooses the data folder from the command-line arguments. It creates that folder, stores it with setDirectorioDatosPrograma, makes it the current directory, shows the PlaceholderWindow and returns whatever exec returns. Nothing installs the services that the rest of the code depends on. The error reporter calls Mostrar_Aviso, and that call needs a DialogService behind it. The cursor and shell-opening code also go through services, and no one ever calls Leer_Opciones or Grabar_Opciones.

I'm swapping QApplication for the project's Application class. My guess is that it routes exceptions that escape event handlers to the reporter. I'll create WidgetDialogs, ApplicationCursorDisplay and DesktopShellOpener as locals in main and register each one through a ScopedService. Locals are the right choice because they live for the whole of main and come down in reverse order after the window and the final save. After that I call Configurar_Excepciones(true) and Normalizar_Formato_Fecha. All of this must happen before any code can fail, so it goes first.

The options get read only after the data folder is chosen and made current, since they probably live there. A small helper in an anonymous namespace reads them. If the read fails, it passes the failure to Tratar_Fallo and carries on. If the options are flagged obsolete, meaning a newer version wrote them, it shows a warning with Titulo_Programa as the title. That warning names the version needed, using the first four characters of Version_Programa. The helper then returns false and main returns 1 before the window exists. I'd rather quit outright than open read-only, because the only sure way to leave newer data untouched is to not run at all. When exec finishes, main saves the options. A failed save goes to Tratar_Fallo while the dialog service is still registered, and main still returns the exit code from exec.

Tests should cover three things. The obsolete case must give the warning, return 1 and never show the window. A failed read must be reported while startup still continues. A failed save at exit must be reported without changing the exit code. The failure message text for the read path also needs checking.